The preferences file can be written in a form its own reader then refuses. If the recent-documents list grows without bound, or paths or key names are very long, the next start cannot load the file and the user loses every setting. Whatever the program holds, the file it writes must always read back whole on the next run. The recent list should keep only the newest documents. A path or key the file cannot hold should be dropped on its own, leaving the rest intact. A key line too long for any key press should leave that key unchanged.

Today the reader takes a file only up to `SettingsFile::MaxBytes`, but the writer does not respect that bound. It writes every row of `RecentPaths`, every key string and every number as given. The recent list in `App` has no capacity, so opening more documents than fit keeps growing it. Once enough long paths pile up, the written file passes the reader's limit, and the next `ReadPreferences` rejects the whole file. Key names are also written at any length, so a very long one has the same effect.

The fix is to bound each part of the file. The writer keeps at most a fixed number of recent rows, which I'll call `MaxRecents`. A path longer in UTF-8 bytes than the longest the system opens (`MaxPathBytes`) is left out. A key longer than any key press can produce (`MaxKeyLength`) falls back to the default. With those bounds and the number fields at their widest, I can compute a ceiling, `MaxWrittenBytes`, and keep it well under the reader's cap. The test asks for at most a quarter. I'll add a `storable` function that applies the same trimming to a `Settings` value. Then the writer, the fuzzer and the tests all agree on what survives a round trip.

Raising the reader's limit instead would only move the problem, since an unbounded list still exceeds any cap. Trimming in the reader would not help either, because the file is refused before any row is looked at. So the bound has to sit on the writing side, and in `App` too: I'll call `recents_.setCapacity(SettingsFile::MaxRecents)` so the in-memory list matches the file. Otherwise the menu would show rows that disappear after a restart.

There are edge cases. When rows are dropped, `RecentIndex` may point at a row that is gone, so it must become -1 after truncation. The same applies when the row it named was too long to keep. Key length counts UTF-16 units, so a four-byte character counts as two. The test fills the key with `MaxKeyLength / 2` such characters to reach the limit exactly. Paths are measured in UTF-8 bytes, padded with two- and three-byte characters and then ASCII to hit `MaxPathBytes` exactly. A path one character beyond that must be dropped, and the remaining rows kept. On reading, a key line longer than `MaxKeyLength` must leave that key at its default while the other key still reads.

The fuzzer currently writes what it read and checks that it reads back. It should also abort if the written size exceeds `MaxWrittenBytes`. It should then compare against `storable(value)`, since the file now keeps only part of what can be held.

The tests should pin down the worst case. That means twice the rows the file keeps, each at the maximum path length, both keys at maximum length, and the length and every integer field at their extremes. For that case, the written size stays within `MaxWrittenBytes` and a quarter of `MaxBytes`. Only the first `MaxRecents` rows come back, `RecentIndex` becomes -1, and the rest equals `withoutPosition(storable(s))`. A data-driven test covers the boundaries: the longest path and key are kept, while one character more drops just that item. An app-level test opens more than `MaxBytes / MaxPathBytes` documents at full length. It checks that a fresh `App` reads the file with no message box and gets exactly the newest rows.